The command-line tests name decoders by bare integer pairs, such as a sample config built from (1, 2) or a case listing 0, 0. Those numbers are zero-based list positions, so "1, 2" really means QOR2 Series 3, and a reader has to translate every call. Now that decoder type and series are becoming named values in the model, the CLI tests should say which decoder they mean by name, the same way the other test suites do. That should make the intent obvious and keep the tests compiling. What each test checks should stay the same.

Today the CLI test file builds its sample configuration with SampleConfig(int type, int series), which calls SetIdentity with those two integers before it fills in the management code, the DOTL time and the first user code. The parameterised round-trip cases carry int Type and int Series. The send options add --users-only when c.Series is 0. After the get, the test compares got.DecoderType() and got.DecoderSeries() against those ints. The convert test sets up its expected configuration with SetIdentity(0, 1).

The problem is that these integers are list indices, not the names printed anywhere. ShowPrintsBothSectionsForEachType writes SampleConfig(0, 1) and then looks for "QOR1 Series 2" in the output. The round-trip case "QOR2Series3" pairs "--series 3" with the integers 1, 2. The numbers are off by one from the labels, and that invites exactly the mistake a test should guard against. On top of that, the other suites now compare DecoderType() and DecoderSeries() against enumerated values. So comparing them to plain ints here probably stops compiling, or would at least need casts that hide the meaning.

I want one shared description of a sample decoder in the test support code. It holds a Type and a Series, can produce a configuration, and can apply its identity to an existing one. All the suites use it: the link tests, the configuration user-count table and this CLI file. I could instead keep the ints and cast at each comparison, or give every parameter struct two enum fields. Casting keeps the confusing numbers. Two fields would repeat the same pairing in every case table. A single named value such as Qor2Series3 reads like the label the CLI prints and fits in one struct field.

The edge cases need care in the translation. SampleConfig(0, 0) in LinkResultsBecomeExitStatuses is QOR1 Series 1. SampleConfig(0, 1) is QOR1 Series 2, and SampleConfig(1, 2) is QOR2 Series 3. The Series-1 special cases must keep their meaning: the send uses --users-only, and the DOTL check is skipped. Those become comparisons of c.Decoder.Series against the Series1 value rather than against 0. Order matters in SampleConfig, because the user count depends on the identity. The configuration should start from the decoder's identity before user codes are written, as it does now with SetIdentity first. The expected configuration in the convert test should get its identity through ApplyTo, so its other defaults are untouched.

The simulator arguments stay as the strings "--type QOR2 --series 3" and so on, because those are what the CLI user types. The case names passed through CaseName stay the same, so test names don't move. I still need to check that the new support header really is where the other suites include it from. I also need to check that the sample values are copyable constants, since they go into gtest parameter structs.

No behaviour of the CLI should change, so the tests should assert what they already assert. Show prints the right heading for each decoder. Print still produces a PDF and refuses when there is nothing to print. Each link result still maps to its exit status. Send followed by get returns the same user codes, and its type and series equal the sample decoder's. The most useful pin is that round-trip identity check, now stated against named values, because it confirms the simulator's "--series" string and the model's series agree.